The Tip of the Day dialog shows only fixed English. Its window title, the "Did you know..." heading, the "Show tips at startup" check box and the Next and Close buttons cannot be translated, so a user running a localized build still sees English in this dialog. These texts should go through the translation system like the rest of the program's dialogs. A translated check-box caption is often longer than the English one, and it should show in full rather than be cut at the width drawn for English.

In TFormTip today, every visible string is built with QStringLiteral. That covers the window title, Label1's heading, CBShowTips' caption, and the captions passed to NewButton for BtnNext and BtnClose. Because none of them pass through tr(), a QTranslator never sees them. The fix for that part is simple: wrap each string in tr() so the class context picks up translations. The font-name strings "MS Sans Serif" and "Times New Roman" are not user text and stay as QStringLiteral.

The harder part is geometry. The dialog is fixed at 431 by 221 with hand-placed controls. CBShowTips gets setGeometry(8, 195, 121, 17). A German or French caption can easily need more than 121 pixels, and the label would then be clipped. I could move the whole dialog onto layouts, as the options dialog is getting. Here that seems too much: there are only three controls on the bottom row. The check box ends at x 129, while BtnNext starts at 272, so there is free room between them.

I will keep the drawn geometry and then resize the check box to the larger of its drawn width and its sizeHint width, keeping its height. That needs <algorithm> for std::max. In English the drawn width should win, so the look does not change. A long translation grows rightward into the empty space. I leave the buttons alone. Their 75-pixel width is probably enough for short words like Next and Close, but a longer translation could still clip, and I may want the same caption-fitting idea later.

A test should install a QTranslator with a long caption. It should then check that CBShowTips is at least as wide as its sizeHint, and that the check box still ends before BtnNext's left edge.